Lists in the main window can hold up to a hundred thousand rows. Opening them must stay instant, yet today column sizing can end up reading every row when the grid is not on screen. Each new result should open with columns as wide as their titles and first rows need, up to a cap. A tab should also be able to widen its list so every column shows without scrolling sideways.

Today SizeColumns sets the header's resize-contents precision to SizingSampleRows (60) and asks sizeHintForColumn for each column. That precision is ignored while the view is not on screen. The view then measures every row, and a grid opens hidden, so a large result is measured in full on every search. I'll stop relying on the view's measuring. Instead I measure through itemDelegate()->sizeHint over min(rowCount, SizingSampleRows) rows, with an option from initViewItemOption so cells are measured as they are painted. I take the larger of that and the title's sectionSizeHint, add padding, and clamp between MinimumColumnWidth and MaximumColumnWidth. I'll raise the sample to 200. The header's precision moves to ApplyLook so a double click on a column edge measures the same sample.

While sizing I sum the widths into FColumnsWidth and emit ColumnsSized. ContentWidth adds the row indicator, a grid line, twice the frame and the scroll-bar extent, so a tab can widen the list. The tab's layout test then expects the larger of 650 and ContentWidth. A grid test should pin three cases: a long text is capped but at least 240, a long cell past the sample does not widen its column, and at ContentWidth there is no horizontal scrolling.